The GIF editing tests damage files with their own std::mt19937 generator and pick bytes, cut lengths, frame indices and frame parameters from it inline. They also decode little-endian header fields by hand. Other format tests do the same things in their own ways. When a damaged-file round fails, nothing ties the failure to a seed that rebuilds the exact file. The GIF tests should use the shared test helpers for reading fields and for damaging files, so that each round is fully determined by its round number, failures can be reproduced, and the tests read like the rest of the suite.

Today GifEdit.DamagedFilesNeverCrashTheEditors seeds one std::mt19937 with 5 and draws from it for everything. Odd rounds resize the file to rng() % size. Even rounds overwrite six random bytes. The same stream also gives the frame index passed to the second _DeleteGifIm and the second argument to FrameParams. Because every round pulls from that one stream, a round's file depends on all the rounds before it, and a failing round can't be rebuilt on its own. In LoopingExtension, the logical screen width and height are decoded inline as f[6] | f[7] << 8.

The support header now has Get16 and a DamagedCopy helper that takes a seed and a Damage description. It is built on SplitMix64, so small seeds like round numbers still give well-mixed output. I'll use the round number as the seed and drop <random>. For odd rounds the mapping is minEdits = maxEdits = 0 with cutTo true, which cuts to a length below the size, possibly empty, as before. For even rounds it is six edits with cutTo false. The default weights (overwrite 1, flip 0, cut 0) make each edit an overwrite, and with span 0 the position covers the whole file. That keeps the old intent.

I could keep a local generator just for the frame index and the params choice, but that would bring the cross-round coupling back. Instead I derive them from the round: round % 3 for the deletion index and round / 2 % 4 for FrameParams. Dividing by two matters. Since round % 2 already picks the damage mode, round % 4 would tie each params value to one mode, while round / 2 % 4 lets both modes meet all four params values over 60 rounds. The loop variable becomes uint32_t to match the seed type. Switching to Get16 returns uint16_t and compares the same way against 100 and 50.

The test still has to pin the same things down: no crash on truncated or overwritten input, and inserted streams that count back consistently. The damaged bytes now differ from what the old generator produced, so coverage shifts somewhat. The round number is now enough to rebuild a failing file. It would help to print it in a failure message later.